Two lid deformations distort the photo's lashes. When the eyelid closes, the lid's first row of quads (where the lashes sit) is squeezed with the rest of the skin toward the fold, so the lashes thin to under a pixel and break into dashes. When the upper lid lifts, the top of the eye sheet under the margin stretches, so the lashes widen into a dark band with a stair-stepped top. The lashes should keep their width: whole on a closed lid, and rising whole with the margin on a lifted lid.

In EyelidClose the upper lid moves through shape.MarginMoved(p, dm, kClosingSpread). That keeps the rows above the margin together and stretches the skin toward the fold. The lash row is squeezed along with the rest. I want MarginMoved to take a further share: the fraction of the lid, measured from the margin, that moves rigidly. One quad row out of eye::kUpperLidRows - 1 rows is 1.0 / (kUpperLidRows - 1). I'll put that in a constant next to kClosingSpread and rewrite the comment there to give the reason: stretched lashes darken the closed lid, and squeezed ones break into dashes. MarginMoved probably lives in the eye shape code and still needs that parameter. It should default so that the LidLift call, which passes only the lift, behaves as it does now. I need to check that.

In LidLift the eye sheet's points follow the margin by p.t * p.t * lift. Its slope at t = 1 is 2, so the top row stretches the most, and that is where the lashes are. A smoothstep from 0 to 1 in t also runs from 0 to 1 and leaves the bottom fixed. Its slope is zero at t = 1, so the top row rises almost whole and the middle of the eye takes the stretch. Applying the whole-row idea from the closing lid to the opening sheet would need its own split. The smooth curve gets the result with no new state and with no kink.

The tests should check both effects. For the closed lid at full amount, the gap between upper-lid row 1 and the margin, measured across, should match the unmoved gap to a tight tolerance in every column. For the lifted lid, the height of the top opening row in the middle column should grow by less than some bound, for example 1.2 times its rest height. The margin-rise checks that already exist should still pass.